The latitude and longitude fields ignore anything that is not a plain dot-decimal number. A German user who types "47,5" and presses Enter sees nothing happen: the text stays in the field, the site in force is unchanged, and nothing explains why. The fields should accept the decimal comma as well as the point, and tolerate surrounding spaces. Text that is still not a number should be reported in the status bar, quoting what was typed, and the field should go back to showing the value in force. That way the field never shows a number that is not being used.

Today `Edit_nLatKeyDown` and `Edit_eLonKeyDown` call a file-local `Take_Typed_Degrees` on Enter. It runs `TryParseFloat` on the raw field text. If that fails, it returns false and nothing else happens, so the field keeps the rejected text and the site stays as it was. If it succeeds, it clamps to ±90 or ±180, rewrites the field with `Site_Text` and asks for the new site. The existing test even treats this silence as the intended behaviour: it expects "47,5" to stay in the field. That is exactly what bothers a German user, for whom the comma is the normal way to write a decimal.

The cause is just the parse. I want a small step in front of `TryParseFloat`. It trims the text, and it turns a comma into a point only when there is exactly one comma and no point. I considered locale-aware parsing, since the code invites reaching for QLocale. In a German locale, though, the point is probably read as a group separator. That would make "-33.9" or "4.75E1" mean something other than what people type today. The narrow rule keeps every text that works now working and adds only the unambiguous comma case. Text such as "47,5,1" or "4.5,1" stays unparsable rather than being guessed at.

The failure path also has to become visible. It names the text in the status bar via `Show_Status` in red, quoting the input with `QuoteInput` so that an empty or long entry still reads clearly. Then `Show_Site` puts the value in force back into the field. Because this needs the window's own methods, the helper becomes a member taking the field and a latitude flag, and the class declaration has to gain it. The two key handlers shrink to a single call each. The message goes through `QCoreApplication::translate` so it can be localised later.

Several edge cases matter. Out-of-range values still clamp, so "95" gives 90.00 and "-200" gives -180.00. Leading and trailing spaces around a comma value, as in " -33,87 ", are accepted. Exponent notation still parses. An empty field counts as not a number and gets the same message as "Ost". After a rejection, the latitude or longitude in force must be whatever the last good entry set, not something left over from the rejected one.

The test becomes a table run in order on one window. The rejected rows depend on the state left by the rows before, so a rejected entry has to show the previous good value, 47.50 or 7.50. For each row I check what the field shows after settling, the in-force value of the matching coordinate, and that the `StatusBar1` label starts with the expected text. That text is "Done." after an accepted entry, which I expect is what a finished computation leaves, though that is worth confirming. After a rejection it is "Keine Breite: '…'" or "Keine Länge: '…'". I check only the start of the text so the hint sentence can change. This assumes `QuoteInput` wraps the text in single quotes, which I should confirm. `SCOPED_TRACE` names the field and input so a failing row is identifiable, and the file needs `QLabel` included for the status check.

The exact comparison of -33.87 is fine because the comma becomes a point before parsing. Parsing "-33.87" should give the same double as the literal, and the clamp leaves it alone.